When a document is opened from a file and then saved, the framework writes straight back over that file. The document may hold less than the file did, so saving over it can silently lose the rest of the file's contents. Saving should never replace the file a document was opened from. Plain Save should instead ask for a name, offering the same default name a new document gets rather than the opened file's name. If the user picks the opened file anyway, even spelt differently, the save should be refused with the usual failure message, and the file should be left untouched.

Today Document::OnOpenDocument serializes the file and keeps its path in m_strPathName. DoFileSave asks for a name only when there is no file at the path or the file has gone read-only. Otherwise it calls DoSave with m_strPathName, and OnSaveDocument opens that path with kCreateWrite and truncates it. Nothing remembers that the path is the document's source, so the first Save after Open overwrites it. I want the document to remember which file it was opened from, set in OnOpenDocument and reset in OnNewDocument. Comparing path strings would miss another spelling such as a ".\" segment, so I record a FileIdentity of the file and compare identities through a small IsOpenedFrom(path) helper. It returns false for a null or empty path.

The guard goes at the lowest point, OnSaveDocument, so every route refuses the opened file: Save, Save As, or a dialog answer naming it. The refusal reuses the existing kFailedToSave message box. DoFileSave also has to treat "opened from this file" like "read-only" and go to DoSave(nullptr). Otherwise the user only ever sees failures. In DoSave the proposed name must not be the opened path, and the title alone won't do either, since it probably comes from that file's name. So I need the template's new-document title. I'm pulling that out of SetDefaultTitle into DocTemplate::DefaultTitle(), and falling back to m_strTitle when there is no template. The existing stripping of characters that are illegal in file names still applies afterwards.

A test should open a small file, then use Save and answer the dialog with the same file spelt differently. It should then use Save As and answer with the exact path. Both must bring up "Failed to save document.", leave the file at its original size, and show "Untitled" in the dialog with the overwrite prompt flag still set. After that, saving to another name writes there, and later Saves go there without a dialog.